Menu shortcuts only work for a small set of keys: letters, digits, F-keys, Delete, Insert, Return, Escape, Space, Backspace, plus and minus. A shortcut on an arrow key, Home/End, Page Up/Down, Tab, or a numeric-keypad key gets no key sequence, so the menu item silently has no shortcut. Menu shortcuts should accept the same keys the rest of the keyboard handling understands, with one consistent translation everywhere.

Today `key_sequence` in the menu code uses its own `qt_key`. It knows letters, digits, `VK_F1` up to 24 function keys, and eight named keys, and returns 0 for anything else, which yields an empty `QKeySequence`. The widget bridge has a separate, much fuller reverse map (`virtual_key`) for incoming `QKeyEvent`s. The window-testing helper has a third forward map covering arrows, navigation keys, modifiers and the numpad. These three tables have already drifted, and the menu one is the poorest. So I'm moving to one shared forward/reverse mapping in a common header that all three files include, rather than patching more cases into the menu copy.

The shared forward map has to say whether a key is on the keypad, because the test helper needs it to set `Qt::KeypadModifier`. That replaces its old guess, `vk` between `VK_NUMPAD0` and `VK_DIVIDE`. A menu shortcut should ignore that flag: a shortcut is just its key, wherever it sits. So the menu takes only the key part. This probably means a numpad-digit shortcut becomes the plain digit sequence. The modifier handling for `scShift` and the other flags stays as it is. Tests should check that arrow, Home/End, PageUp/Down and numpad shortcuts now produce non-empty sequences. They should also check that VK_ADD and VK_SUBTRACT still map to plus and minus, and that an unmapped key still gives an empty sequence.